The program editors (Markov and Turing) and the overwrite dialog keep the language they were created in. If the user switches the interface language afterwards, these windows still open with the old caption, buttons, title and help text. Each window should show its texts in the current language every time it opens, so the interface stays consistent after a language switch.

Right now ProgramEditor::CreateFrame sets the window title, the accept and cancel button texts, the title label and the help memo once, when the form is created. The help arrives as a ready vector of strings, so the editor has nothing it can rebuild later. OverwriteDialog does the same thing in FormCreate. Because these windows are modal, the language can only change while they are hidden. So the fix is to refresh the texts when a window is shown. I don't need to watch for language-change events.

For the editor I'll take the help as a callable that returns the lines, store it, and move all text setup into ApplyTexts. That function records Language() in textsLanguage_. showEvent calls it again only when the recorded language differs from Language(). The title label's size depends on its text, so ApplyTexts resizes the label and CreateFrame only moves it. The Markov and Turing callers will pass lambdas. The overwrite dialog is cheap to refresh, so FormActivate can just reapply its texts every time.

A test should switch the language, open each window again, and check the caption, buttons, title and help.